A layout command on the focused window does wasted work before anything moves. The command edits a copy of the Space's layout and then stores that copy back. Writing the result then works out the Space's geometry again, although the command has only just computed it. Commands should edit the kept layout in place and write it with the geometry already known.

Right now `performOnFocusedWindow` gets the geometry, copies the layout into a `CommandTarget`, and `finish` stores it back. It then calls `layOut(space)`, and that path ends in `writer_.write(space, skipping, learning)`, which asks `target_.geometry` for the geometry all over again. I want an overload, `layOut(space, geometry)`, that hands the writer the geometry the command already has. It must not copy the gating. So I'll pull the gating out of the current `layOut` into `writesNow`, which returns whether to write. That covers gathering writes for the turn, publishing status while paused by hand, and refusing before start, during launch, while paused, or when no layout is stored. It also schedules `saveSoon`. Both `layOut` overloads then call the writer only when `writesNow` says yes.

The new overload calls `writesNow` with no skip and learning on, the same as the old single-argument path. So a command made during a gathering turn is still deferred, and when it is flushed later it reads the geometry fresh. Tests should check three things. A command during gathering writes nothing right away. A paused manager still skips the write but still publishes status. A Space without a stored layout is never written by this path. The header declarations and the writer's geometry-taking `write` overload have to change to match.